Three read-only record-state variables, "totrec", "recno" and "deleted", are each written out in full, and the copies match. Each keeps its own table pointer and repeats the same refuse-every-assignment and computed-on-read overrides, and each has a constructor that differs only in the name string. Adding another record-state variable means copying all of that again, and the copies can drift apart. I want the shared behaviour written once, so each variable states only its name and how it reads its value. Behaviour should stay the same.

Today XBaseTotalRecordsVariable, XBaseRecordNumberVariable and XBaseDeletedVariable each derive straight from XBaseVariable. Each one declares the same Accept override returning 0 and the same Computed override returning true, and each holds a private `const XBaseTable* table_`. Each has an out-of-line constructor that passes "totrec", "recno" or "deleted" to XBaseVariable and stores the table. The only real difference between them is Load(): RecordCount(), CurrentRecord(), or Deleted() mapped to 1/0.

I'll add an intermediate base, XBaseRecordStateVariable. Its constructor is protected and takes the name and the table. It owns Accept, Computed and a protected table_, so the derived Load() bodies can keep using table_ without change. A protected constructor makes sense because this base should never be built on its own, and it leaves Load() unimplemented. I thought about folding the three classes into one parameterised by a loader function or enum. I'd rather keep a separate Load() override in each class: it matches how the field variables are already built as subclasses, and it leaves the three constructors' signatures as they are. Those constructors can become inline one-liners in the header, so their out-of-line definitions in the source file go away while the Load() definitions stay put.

Callers construct these classes by the same names with a table pointer, so nothing else should need to change, though I'll still grep for uses of the old constructors. A test should pin down that each variable reports its name, that reads reflect the current table state, that Deleted gives 1 or 0, and that assignment is refused (Accept returns 0).